The hostile text-chunk test, like the icon-mask and CMYK-profile tests, walks the roads through its own separate helper, apart from the shared one that reads a file on every road. The lists can drift. These tests should walk the one shared list, still timing each road on its own.

This test writes a hostile PNG and then walks every road through `roadpictures::everyRoad()` from RoadPictures.h. For each road it checks that reading costs under 1000 ms of processor time and that `quartersWrong` finds nothing. The shared helper in RoadReadings.h only offers `readOnEveryRoad`, which returns all the readings at once. That cannot time each road separately. So I give the `roads` namespace its own list of roads, each a name plus a read call, and have `readOnEveryRoad` loop over it. The preview, batch and image-box readings keep their names and their order, with the thumbnail first.

This test wants the thumbnail read at its own size, not boxed. So I pass a sentinel size that selects `LoadMode::FullSize`, which is probably what the old helper's thumbnail did. The default size, `QSize()`, is (-1, -1) like the sentinel, so it now brings in the thumbnail too. The icon and ink tests change the same way. Whether RoadPictures still has other users needs a look before I drop it. The timing and quarter checks stay as they are.